The headless render tool can load a project and draw it, but it cannot save the project again. Because of this, the program's save path cannot be exercised from the command line or from tests. That path covers the write itself, the error message when the disk is full, and keeping the old file intact. I want the tool to accept an output project path, written as --save OUT.kbf, and save the loaded document to it the same way the program does. It should report save failures like any other project error.

ParseRenderOptions currently knows --png, --size, --ppi, --step, --selected, --locale and --step-budget as options that take a value, plus the --stats and --data switches. The usage text lists exactly those. Nothing lets a caller ask for the document to be written back out, so TRenderer only ever loads and draws. I want the save to go through the program's real save routine and not through a plain byte dump. Only then does a test cover the checks that matter: the bytes round-trip, a full disk gives the German stream-write message, and no temporary file is left behind.

In this file the work is small. I add --save to the takesValue set so that a missing argument hits the existing usage error. I store the value in a new Save field on TRenderOptions. I extend both the synopsis line and the option description in RenderUsage. Everything else sits elsewhere. The renderer's Run calls a Save method right after the charges are appended, and it returns early when no PNG, stats or data output is asked for. That way, saving alone does not pay for drawing. Save captures the document as the program would, but it keeps the voltage-window fields as they were read. main also needs to catch std::bad_alloc, so that a save which runs out of memory exits with 1 and a message instead of crashing.

A test should check two things. First, saving a large project reproduces EncodeProject's bytes exactly. Second, saving onto a tiny tmpfs exits with 1, prints "Stream-Schreibfehler.", leaves the old file unchanged, and leaves no stray file. The test should skip where no mount namespace is available. The bad-options test probably also needs a bare --save case.